Today the transmitter can only be keyed through the serial port chosen in the Com Port menu (RTS/DTR). Many rigs are keyed better by a CAT command, a CM108 sound interface pin or a GPIO line, all of which hamlib can drive. I want marvane.conf to have a [ptt] section that chooses between serial and hamlib keying and names the rig model, rig port, PTT type, PTT port and serial speed. A bad or missing value must never lead to keying a guessed device. Such a rig may share its CAT port, so a wrong guess could key the wrong thing.

At present the settings parser knows [link] and [transmit] and nothing about keying. Keying always opens the device named by the Com Port choice in txport.bin and raises RTS and DTR. I am adding a [ptt] section to the parser. The Settings struct gets a PttSettings member with a method (serial, hamlib or none), rigModel, rigPort, pttType, pttPort and serialSpeed. It also records the lines of method and rig_model so that a failure at start-up can name where the value came from.

The main decision is what a rejected line costs. The code already offers a pattern: badValue reports the line and keeps the default, as the other sections do. For [ptt], keeping the default would mean falling back to serial keying. The serial port may be the rig's own CAT port, and opening it raises RTS and DTR for an instant. So a bad method line gives "nothing is keyed", and any bad hamlib line gives "nothing is keyed through hamlib". Both end as PttMethod::none, never as serial in place of hamlib. The reverse case is different. A bad hamlib-only line, such as rig_model = -2 with no method line, only costs its notice, because serial keying never reads it. Missing values are also guesses: hamlib with no rig_model would pick its own device, and ptt_type CM108 or GPIO with no ptt_port would too. A check after the whole section is read handles these, and it reports on the method line or the ptt_type line.

Some edge cases. ptt_type is matched without regard to case and stored upper-case, so "cm108" becomes "CM108", while "VOX" is rejected. rig_model must be a whole number from 1 to 999999. serial_speed must be from 50 to 10000000. A device value must be one word of printable characters, at most 200 long. Trailing comments such as "# the interface" must be stripped as they are for other keys. If a file has several bad lines, each gets its own notice, in order. Elsewhere, the ptt code needs a keying front that picks the method at start and closes the serial port when the method changes. If hamlib does not know the rig model, start-up should say so and key nothing. That belongs in the ptt tests.

The settings test should pin down several things. A fully valid hamlib section parses with no notices: the values are taken as written, the type is upper-cased and the comment is stripped. Three bad values give three notices with their line numbers and leave the method at none. The exact wording is fixed for method = rts. A missing rig_model or ptt_port gives a notice on the right line and leaves the method at none. Finally, a lone bad rig_model under the default method leaves serial keying in place with only one notice.